The column samples that scaled picture drawing reuses from row to row sit in a hidden function-local static. They outlive any painting context, so every test or caller shares them. Keep that reuse across calls, but give the kept samples a proper owner alongside the other per-painting caches.

Today ColumnSamples keeps one static ScaleSamples and rebuilds it only when the picture width, shown width, first column or count differs. That is why ScaleSamples itself carries picture and shown, even though SamplesOf only needs first, samples and counts to describe its result. The reuse matters because a load draws the picture one row per call with the same span. Hiding the cache in a static, though, makes it global and invisible. I could keep ColumnSamples and pass in a cache, but the painting state already owns the DibLookup for the same reason. So I move the key and the samples into a ScaledColumns held by PaintingState, and DrawScaledDib does the comparison itself.

That lets me drop picture and shown from ScaleSamples and drop ColumnSamples and its declaration. SamplesOf stops filling those fields. The test that checked that the kept samples are rebuilt goes with it. The SamplesOf checks stay, since they still pin the averaging and repeating.